The Qt backend sources wrap every short guard onto two lines: an `if` with its one-statement body below it, and `case` labels and else-branches split the same way. That is more sprawling than it needs to be. Reformat them so a short single statement sits on the line with its condition, with no change to behaviour.

In the message box code, `drop_icon_indent` checks the grid layout and then the spacer in column zero, and `message_box` checks `qApp`, re-enables the disabled widgets and reactivates the owner. Each of these guards puts its one-statement body on its own line. The help viewer, the input watch and the wait loop code follow the same pattern, so the whole backend reads longer than its logic warrants. This is purely a layout matter. I want short bodies joined to their condition. I am probably doing this by changing the formatter settings to allow short ifs, case labels and loops on a single line, with a wider column limit, and then reformatting every affected file at once. Doing it that way keeps the style consistent across files and keeps it from drifting back.

Where the joined line would be too long, or the body spans several statements, it stays multi-line. The outer `for` over `disabled` still breaks before its `if` body. Because nothing semantic moves, the existing tests should pass unchanged. The real check is that the build stays clean and that running the formatter again produces no further changes.